The client's account session has no way to ask the host to open a web page. When a user starts a purchase, the payment page cannot be opened. Payment and other account URLs should open through the host app, and shutdown must stay clean.

Right now AppContext::buildServices picks a messenger, either the one passed in or a handle from its own MessengerHub, and moves it straight into VpnChannel. Nothing gives the SessionController a way to reach the host for opening URLs, so payment pages have no route out. I'll add a ChannelUrlLauncher owned by AppContext and give the session a plain pointer to it with setUrlLauncher. The launcher has to be built from messenger before the std::move into VpnChannel, because after the move the handle is gone. A separate owned object keeps the session free of channel details and lets a test or tool pass in its own launcher.

Teardown order matters. In ~AppContext, after channel_ is reset, I clear the session's pointer first and then reset urlLauncher_. That way the session never holds a dangling launcher. Both steps come before ownHub_->Shutdown(), since the launcher probably holds a handle from that hub. The session_ check covers a context whose build stopped partway. The header needs the new include, the member, and an updated top comment. Tests should check that the session opens a payment URL through the host messenger, and that destroying the context leaves the session without a launcher and does not fail.